Several files in the AppleALC area no longer match the project's formatter style: the GUI test, the sheet builders, the codec dump fit window and the AppleALC copy writer. Some lines run past the column limit. Others wrap by hand in ways the formatter would not produce, such as string literals split mid-argument and aligned under an opening parenthesis. A formatting check or a fresh format run would rewrite these files and add noise to unrelated reviews. The wanted outcome is that these files format cleanly, with no change in behaviour or in any message text.

The AppleALC GUI test contains a few statements the formatter would lay out differently. One example is the runQuorvane call for "codec fit" with "--applealc", which runs past the column limit on one line. The others are the shownLineStartingWith checks. In those, a long console prefix such as "Your OpenCore config.plist, in the merged copy: " or "Layout 11 for AppleALC's ALC887 folder: " is split into adjacent literals that continue under the middle of the first argument list. The same drift appears elsewhere. The route sheet in buildAppleAlcRouteSheet wraps its answerButton lambdas by hand. The title line of useAppleAlcFitButton is over length. The ternary in pathSource and the concatenation in writeAppleAlcCopy's say call break at odd places. The cause is probably code that was written or edited without the formatter being run.

My fix is to apply the formatter's output as it stands, not to re-wrap by hand or reword anything. In the test, that means breaking after the opening parenthesis of QTRY_VERIFY or QCOMPARE, or after the first argument, and putting each split literal on its own aligned line. I am tempted to join the split string literals into one or to shorten the messages. I will not do that. The adjacent literals already concatenate at compile time, and the tests match console lines by prefix. Any change to the text, even whitespace, would stop the test matching what the app prints. So the literal contents must stay byte-for-byte the same, including the "→" in "Kernel → Add[1] (AppleALC.kext)".

The edge cases are few. The first is that macro arguments keep the same boundaries when re-wrapped. For example, the chained .text.isEmpty() and .color still have to apply to the result of shownLineStartingWith and not to some other subexpression. The second is that the ternary in pathSource keeps its precedence once it is split across three lines. The third is that the long concatenation in writeAppleAlcCopy's say call keeps its operand order and the Color::White argument. The lambdas passed to answerButton keep their captures and bodies, and the objects they capture stay the same.

No logic changes, so no new test is needed. The check is that the existing AppleALC GUI tests still pass as before: the codec dump fit, config merge, resources overlay and route flows. After that, running the formatter again over these files should leave them untouched.